A ball's position or velocity can become NaN or infinite, whether through a bad value from a setter, a loaded state, or a network motion record. When that happens the game stalls. A NaN velocity never passes the stop tests, so the shot never ends. A NaN position also poisons the step-size calculation for every other ball. Non-finite values should be refused wherever they enter a ball, with a note in the debug log. A ball that is broken anyway should leave play at a finite place, so the shot can finish.

At present CBall::SetPosition and CBall::SetVelocity store whatever they receive, after RoundVector4Places. SetVelocity also sets m_bMoving to TRUE. The trouble with a NaN velocity is that both stop tests compare against it, and every comparison with NaN is false. So the ball stays moving forever and the shot never completes. GetSafeTimeStep measures gaps from other balls' m_vPos, so one NaN position makes every gap meaningless. It then either drags every step down to the shortest or propagates NaN.

My first choice is to refuse at the entry points, leaving the ball's state unchanged. A component-wise helper, IsFiniteVector, goes in the shared header because the serialization code and the engine need it too. Each refusal writes one line through OutputDebugString naming the caller, and a ball's own refusals also name m_nIndex. That leaves a trace without bringing in an error path that the callers would have to handle. Clamping or zeroing was an option. But a silently zeroed velocity would hide the fault, and a zeroed position could overlap another ball. LoadState and ApplyMotionRecord already return FALSE for bad input, so rejecting the whole record there fits the way they already fail. Rejecting is also safer than patching one field.

The setters are not the only way in. Spins and orientation have their own paths, and CopyFrom copies another ball wholesale. So I also add HasFiniteState, which covers position, velocity, both spins and both orientation axes. Move should check it before stepping; that call still needs wiring in. A broken ball gets TakeOffTableBroken. If its position is not finite, it moves to m_vStopPos if that is finite, else to the origin. It resets its orientation if either axis is non-finite, returns to rolling mode and is pocketed with SetPocketed(TRUE, TRUE, -1). GetSafeTimeStep skips broken balls, both itself and others, so they set no limit before Move removes them.

Tests should check several things. SetVelocity with a NaN leaves both velocity and the moving flag unchanged. SetPosition with infinity keeps the old position. A motion record or saved state holding a NaN returns FALSE and changes nothing. A ball given a NaN spin ends up pocketed at a finite place after one Move. Finally, another ball's safe step is unaffected by a broken neighbour.